The tests that drive the built plug-in .so each carry their own copy of the same fixture. That copy loads the plug-in from ALX_PLUGIN_SO_PATH, opens and prepares it, tears it down afterwards, and provides a helper that rewrites a bank value and lets the message thread settle. The benchmarks likewise each repeat an identical main. The copies can drift apart. I want one shared setup that these tests use, so that a fix or tweak to loading or settling applies everywhere.

Right now BadHostInput derives from ::testing::Test and owns a PluginHost member. In SetUp it loads ALX_PLUGIN_SO_PATH, asserting on getLastError, then opens the plug-in and prepares it at sampleRate and blockSize. TearDown releases the effect if one exists and then unloads. The replaceInBank helper calls host.replaceInBank and then runs ten stopped blocks at bpm, sleeping 20 ms after each, so the plug-in's message thread can deliver what the change posted. PatternThroughHost has nearly the same code, except that the settle loop is pulled out into its own settle() so other tests can call it directly. That small difference shows how quickly the copies are already drifting.

I'll move this into an AlxLoadedPluginTest base that takes sampleRate, blockSize and bpm through its constructor, since each file defines its own constants. Each fixture then only forwards those values. The base has to expose host, replaceInBank and settle to subclasses, keep the assert on load, and keep the hasEffect guard in teardown so a failed load still tears down cleanly. BadHostInput keeps its timedBlock watchdog helper, and PatternThroughHost keeps lastAudio. The existing tests are the check: they should pass unchanged, which confirms that load, prepare and settling behave as before. The duplicated benchmark main functions, which create a JUCE GUI initialiser and then run benchmark, can probably be replaced by one shared main in the build, which still needs wiring up.